The benchmark for reading the kept sorted bookmark list seems to time a copy of the whole list, not just the read. That makes it look like the copying fetch benchmark next to it. It should time only the read of the kept list and still report how many rows the list holds.

BM_BookmarkSortedKept is built with TAVRIN_LIST_BENCHMARK, and its expression dereferences the result of sortedWithShortcuts(). The comment says this benchmark measures what the bookmark views read when nothing has changed, which is the kept list itself. The next benchmark, fetchAllWithShortcuts, is described as "the same with a copy for the caller." The macro probably binds the expression's value to a local, so dereferencing the returned handle likely copies every row on each iteration. That would blur the difference between the two benchmarks. I want to check the macro to confirm this.

I could change the macro so it accepts a handle, but the other list benchmarks use it with plain values, so I would rather not touch it. Instead I will write this one benchmark by hand. It takes the database from manager() once, calls sortedWithShortcuts() inside the loop, passes the returned handle to DoNotOptimize, and records list->size() in the "rows" counter. It keeps the millisecond unit. Nothing else needs to change. A sanity check is that "rows" matches the row count of the copying benchmarks, while the time per iteration stops growing with the number of rows.